The documents the program generates carry no record of which program or version produced them. They should name the program and its build version, "Torvaneski" followed by the version, so that a stored document can be traced back to the build that made it.

In the documentation page's fill, the page checks the template and its bookmarks, then types each visit's values into the word processor. At no point does it tell the office anything about the generator. I am putting one call to setGenerator on the WordProcessor interface, with "Torvaneski " plus kProgramVersion from core/version.h, at the start of the try block. It goes before any visit is typed, so the checks of the template and bookmarks are still the first office calls. The real LibreOffice writer probably stores the value as a user property named Program in ODT and DOCX files, and as keywords in a PDF. That part needs a look on the writer's side.

In this test against the recording office, I check that office.generator equals that exact string after a successful run. The existing check on the first three calls still pins the order: nothing is typed before the template is validated. The recording office also needs a generator field, set by the new method.